The "Cannot write to the specified folder." error, with its note on whether the earlier table is kept, is built and shown separately in two places: the folder-locking path and the main run's folder-access handler. If one copy is edited, the two can drift and users see different wording. The message, icon and title should come from a single place.

Today `LockFolder` falls through its switch when the lock is unavailable, calls `model::ShowMsg` with the folder-access text plus `KeptTableNote(tablePath)`, icon 16 and the title "Folder Access Error", and then sets `*end = RunEnd::FolderAccess`. Inside `Run`, the `folderAccess` lambda repeats the same `ShowMsg` call using `out.tablePath` and sets `out.end` to the same value. The only difference is which table path goes in. I will move the message and the end value into one helper in the anonymous namespace. It takes the table path, shows the message, and returns `RunEnd::FolderAccess`, so each caller just assigns the result. I prefer returning the end value over taking an out-parameter because the two callers store it in different places: one in `*end`, the other in `out.end`.

Nothing the user sees changes. The text, icon and title stay exactly as they are. The helper has to sit above `LockFolder` in the file so both callers can see it. A test should check that both paths still show the same message, with the kept-table note matching the given path, and still end in `RunEnd::FolderAccess`.